When a clip plays in field-counting mode with an out point set, and a range command has already set the playback window, play should run through that whole window to its last field. The driver range should cover the window's full count, and play should hold on that last field. Today this case is not covered, so the play/range interaction at the window's end can regress without notice.

The field-counting test covers playing without an out point (cue sequence 1, 7, 6 … 0, 6, 5) and stopping on the last frame. It does not cover the combination where `playSettings` enables an out point (its fifth argument, probably) and range commands (`playCommand(13, 0, 2)`, sent twice with two fields after each) have already set a window before play (`playCommand(15, 0)`). In that window the out point falls at the end of fields 0..5, but the window's count is one field longer. The behaviour I want is for play to take the window's count rather than stop at the out point. The driver range should be `setClipRange 0x1188 0 7`, and the cues should step 0 through 6 and then repeat 6 as the hold, with the second argument to `cues` set to 1. I probably need to check the play path in the clip code so it uses the stored window length and not a bound derived from the out point.

The test should pin down both the exact `setClipRange` line and the exact cue sequence, including the repeated final field, since an off-by-one would show up in both. The setup runs (`run` without capture) keep the range-setting output out of the assertions. The trailing `playCommand(16, 0)` with a field likely ends or clears that play state, so the following "stop on the last frame" checks start from a clean state and the existing expectations stay valid.